In the batch rebuild window, the user has no way out of a run once it starts. Closing the window or pressing Cancel while tables are being rebuilt is silently ignored. Someone who started a long rebuild by mistake has to wait for it to finish or kill the program, which can leave a table half rebuilt.

Closing the window during a run should ask the run to stop cleanly after the table it is working on. The operation panel should show that a stop is pending, and the outcome should report that the run was stopped.

Today TBatchForm holds a single Ui& and, for the run, wraps it in a local PanelUi. That wrapper forwards questions, busy and processEvents to the program's Ui, routes progress text into pOperazione, and answers chooseProjectDirectory with nothing. While running_ is true, reject() returns early and closeEvent() ignores the event, so the close request is simply dropped. Nothing in this path can tell RunBatch to stop, even though RunBatch already has a BatchRunStatus::kStopped result and btnEseguiClick maps it to BatchOutcome::kStopped. The only thing missing is a way to raise the request from the window.

The cause is that the Ui interface mixes two roles. One is asking questions; the other is reporting progress and being driven by the run. A stop request belongs to the progress side. I am splitting Ui into Questions, answered by the MessageBoxes class that replaces WidgetUi's ask, and a progress object. The form now takes only Questions&, which is all it needs from the program, as TOpenProjectDlg does. For the run it builds a ui::WindowProgress whose callback feeds the panel, plus a JoinedUi that presents questions_ and that progress to RunBatch as one Ui. WindowProgress provides requestStop, so the form keeps a pointer to it in progress_ for as long as the run goes on. I could have added a stop flag to PanelUi, but that would leave the form hand-writing a Ui adapter again. It would also leave the stop mechanism private to this window instead of shared with whatever else shows run progress.

Both close paths call a new askToStop(). It does nothing when progress_ is null, meaning no run, or when stop_asked_ is already set, so repeated presses of Escape or clicks of the title-bar close button do not pile up. Otherwise it sets the flag, calls requestStop, and redraws the panel. All panel text now goes through showOperation, which remembers the last text in operation_. While a stop is pending it appends the line "Stopping after this table...". Because progress text arriving after the request also passes through showOperation, the notice stays visible through the last table. showJob uses the same path so the stored text is always the current one.

progress_ points at a stack object inside btnEseguiClick, so it must be cleared on every exit: after a normal return and in the catch block before rethrowing. Otherwise a late close would call into a destroyed object. stop_asked_ is never reset. That looks acceptable because every way out of RunFromCommandLine ends the program, so there is one run per form, but it is worth a comment-level check. The header now promises that the window closes when the run ends. The kStopped branch only sets the outcome and returns, so I still need to confirm that the caller ends the program or closes the form in that case. The event is ignored in closeEvent, so nothing here closes it on its own.

Elsewhere, the header loses its Ui& member and gains progress_, stop_asked_ and operation_, plus stopRequested() for callers and tests. TOpenProjectDlg switches to Questions& as well. Wherever the program builds these forms, it probably passes a WidgetUi today and will need to pass a MessageBoxes instead. The busy cursor, processEvents and directory chooser that WidgetUi provided need a new home, which I still have to look for.

Tests should cover the following. Rejecting or closing while no run is going on still closes normally. Closing during a run leaves the window open, sets stopRequested(), and calls requestStop once even after several attempts. The panel shows the last operation followed by the stop notice, and later progress keeps the notice. A run that reports kStopped yields BatchOutcome::kStopped. An exception from RunBatch leaves progress_ cleared, so a later close does not touch freed progress.